The window end-to-end tests only compare what the client draws against our own decode of the simulator's stream. Nothing checks the window against an independent decoder, and nothing checks it against a server other than the simulator. A wrong picture could slip through whenever our reference shares the client's mistake, or whenever another server packs its stream differently. I want tests that run H.264 and H.265 streams, including 10-bit H.265, over UDP and TCP, from both the simulator and GStreamer's RTSP server. Each test should confirm that the window shows pictures the ffmpeg program decodes from the same stream, at the rate the server actually sends.

Today this file's window tests start a client over RTP/TCP through the Client helper. That helper hard-codes transport 1 in its call to E2eRecord and passes no path. The comparison side decodes a JPEG with libavcodec and converts its planar Y'CbCr with the display's BT.601 limited-range formula, inline in DecodeJpeg. So every reference picture comes from our own decode path, and only the simulator and TCP are ever used. I want a second opinion: the ffmpeg program, run as one more viewer of the same stream, writes raw yuv420p to stdout. I'll compare the window against those pictures.

First, the conversion. ffmpeg's raw frames need exactly the formula the JPEG reference uses, so I'll lift the loop out of DecodeJpeg into a ConvertPlanar that takes three plane pointers, strides, the chroma shifts and the size. DecodeJpeg then just feeds its frame's data and linesize through it, and its behaviour stays the same. I could ask ffmpeg for rgb24 directly, but then its colour matrix and rounding would differ from what the display does. Keeping the same arithmetic on both sides keeps the error medians meaningful. Client also gains transport and path arguments, with TCP and an empty path as defaults, so existing callers are untouched.

Which picture to compare is the tricky part. The simulator loops a two-second clip, so five seconds of ffmpeg output (125 frames at 25 fps) hold every picture it sends. GStreamer's pattern scrolls live, so the window has to be read while ffmpeg is still reading. I'll start ffmpeg on a thread, wait 1.5 s, then take five window reads 170 ms apart, and match each read against the closest of all ffmpeg pictures. The comparison must still be able to fail. For each read I'll record the best black-window error across all references. I'll also take the best-matching picture flipped or turned in the other three orientations and record the smallest error against any upright reference. ExpectShows then judges these the same way the existing tests do. For GStreamer I'll use "colors horizontal-speed=4", because coloured ramps differ under every flip and turn.

Edge cases come next. Raw output that isn't a whole number of w×h 4:2:0 pictures must fail loudly, with the byte count and ffmpeg's stderr. The frame size depends on the server: 352×288 for the simulator, 320×240 for GStreamer. For GStreamer the path "live" goes to both the client and ffmpeg. For the simulator ffmpeg uses "/1" while the client gets no path. The 10-bit H.265 case still comes out as yuv420p because ffmpeg converts it, which is exactly the point. The tests skip when there's no Xvfb, no ffmpeg, or no usable GStreamer server.

Rate also matters. GStreamer's encoder may fall behind on a loaded machine, so I won't compare against a nominal 25 fps. After the reads I'll start an E2eStreamCounter as yet another viewer, sample the client's rate with E2eSampleRates over three seconds, and require the shown rate to be within max(3, 10%) of what was really sent. I'll also require that the server sends more than a quarter of 25 fps.

The cases are H.265 over UDP and TCP from the simulator, Main10 H.265 over UDP, H.265 over both transports from GStreamer, and one H.264 case each way. That needs includes for the GStreamer server and interop support headers, and the header comment should mention the new coverage. The snapshot and replay tests gain GStreamer cases in their own files alongside this.